The area importer cannot be found when the program is installed or packaged under a prefix other than the one it was built for. Its search only looks beside the executable, in the build tree's area folder, and at the fixed installed and built paths. It never checks the library folder beside the program's bin/, which the PDF writer's search already does. The area plugin should be found in the same places as the PDF writer, with the same failure report. The two lookup routines are near copies and should stop drifting apart.

Today LoadPlugin in the area importer builds a candidate list in Candidates(). It starts with the FOTOVUELO_AREA_PLUGIN environment variable, then the executable's own folder and ../area beside it, found through /proc/self/exe. It ends with FOTOVUELO_AREA_PLUGIN_INSTALLED and FOTOVUELO_AREA_PLUGIN_BUILT. It skips candidates that do not exist and dlopens the rest with RTLD_NOW | RTLD_LOCAL. If a library lacks the version, import and layers symbols, or reports a version other than kAreaPluginVersion, it closes that library and notes "not this program's area importer". When nothing loads, it puts the collected reasons, or "it is not installed", into plugin.problem. The PDF writer loader is the same code with a different name and symbols, except that its list has one more entry, ../FOTOVUELO_PDF_PLUGIN_RELATIVE beside the program. The area list lacks that entry, and that is the bug: a relocated install puts the area library in the library folder, and nothing looks there.

I could add the one missing path to the area Candidates(). That would leave two copies of the loop, the dlerror bookkeeping and the message wording, and they have already drifted once. I would rather move the search into a shared helper, files::OpenPlugin, which takes a PluginPlaces description: file name, environment variable, build-tree folder, library folder relative to bin, and the installed and built folders. It also takes a human name for messages and a callback. The callback keeps the plugin-specific part: it resolves symbols, checks the version, stores the function pointers and returns true or false. The helper should then close the library and try the next candidate when the callback refuses it. Each loader ends up as a short table of places and a small lambda, and both pick up the relative library folder.

The area loader needs a new FOTOVUELO_AREA_PLUGIN_RELATIVE definition from the build, set the same way as the PDF one. That build change still has to be made, or this file will not compile. The PDF loader moves to the same helper, and the helper needs its own source and header plus a link to wherever dlopen comes from.

Edge cases to keep: an empty environment variable must be ignored, not tried. If /proc/self/exe cannot be read, the list should skip only the paths relative to the executable. The callback must not leave plugin.import set when it rejects a library, and it does not, because it returns before assigning. The problem string now comes from the helper, so I need to check its wording against what users and tests expect. That covers the "not installed" case and the per-candidate reasons, with the human name folded in.

Tests should place a fake library under a temporary prefix's library folder and check it is found with no environment variable set. They should check that the environment variable still comes first, and that a library with a wrong version is rejected with a reason naming the candidate. With nothing present, plugin.problem should still say the plugin cannot be loaded.